Names that contain a line break cannot be stored in the playlist files. Today a name with a bare line feed still passes the check for whether a path fits a list file, since only a carriage return is tested. Where such names are caught, for example among opened files, they are skipped silently. Names should be refused wherever they come in, whether dropped, opened or added from a folder, and the user should be told which were left out. Separately, a listed file whose name on disk is GBK rather than UTF-8 should still count as existing.

Right now `FitsListFile` rejects only paths containing '\r'. A name with '\n' passes, even though it would break a line-based list file just as badly. The opened-files path has its own private `HasLineBreak` that tests both characters and silently `continue`s past a match, so the rule is split across two places and the user never learns why a file did not appear. I want one definition: `FitsListFile` tests both characters, and a shared helper in this file pulls the unfit paths out of a list and returns them. Each way of adding files can then call it and report what it got back. `AppendOpenedFiles` turns into `opened.refused = TakeUnfitPaths(fitting)`, and the drop and dialog routes probably need the same treatment, which still needs a look.

The report needs text that stays readable. I'll build a message that names at most five paths through `ReadableName`. Raw line breaks in those names would wreck the message layout, so each '\r' and '\n' becomes a visible control-picture symbol (␍ and ␊). When more than five paths are refused, a closing line gives the total count, so a folder full of bad names does not flood the dialog.

`FileExists` currently calls `IsLocalFile(path)` on the text exactly as listed. A list file can hold the decoded text of a GBK-named file, so that check fails for files that really exist. I'll run the path through `ResolveListedPath` first, as the engine's open path is also meant to do. The wildcard branch stays as it is. `WildcardMatches` moves out of the anonymous namespace, because the new file chooser probably wants the same matcher. Tests should check that LF-only names are refused and reported for each way in, that the message caps at five names plus a count, and that a GBK-named file listed by its text counts as existing.